The "taken as 0" note and the CLI `eval` command should work from the text the conversion has already produced, so that what the note lists and what `eval` computes agree with the validated result. Today they re-run the conversion on the canonical markup.

Right now `namesTakenAsZero` takes the canonical markup and passes it to `expandPiecewise`. That function converts the markup a second time before it expands the pieces. The CLI `eval` path does the same thing with `conversion.canonical`. The conversion step already produces a function form, so converting again is redundant. It could also drift from what the checks actually accepted, which would let the note name different variables than the ones the value road really sees.

My plan is to change the parameter to `functionForm` and have `expandPiecewise` read it as `TextKind::FunctionForm` instead of markup. The callers then pass `conversion.functionForm`: the formulary's `convertInput` and the CLI `eval`. I also need to update the header comment. If conversion refuses, the result stays empty as before. A test should check that, for typed input with an unset parameter and with piecewise pieces, the names reported match the names the road takes as zero, and that x is skipped exactly when an axis exists.